The dimension measurements (black, nonblack and the gray ones) can only measure a whole image or a rectangular region. Users need them to measure only the pixels under an arbitrary mask. They also want each object of a label image measured as its own row, for shaped objects rather than boxes.

Today a Command in this header carries a run function, an optional measureFile for batch, and its batchColumns. Nothing lets a command measure one object of a label image, so the argument parser cannot tell which commands accept --labels. I'm adding a measureObject function pointer, null by default. It takes the object's image, the region around the object, an optional PixelMask and the Arguments, and returns the --json object for that object. A command that has one takes --labels with its --format and --output. I forward-declare PixelMask and Region in the dimora namespace and ObjectImage in dimora::cli, which keeps this header light instead of pulling in the image headers.

I'm using a per-command pointer rather than a flag because the dimension commands each bind their MeasurementKind through a template. The parser can then reject --format or --output without --labels exactly when measureObject is set. The counting side has to treat pixels outside the mask as never in the class, including off-image pixels for non-black. It also takes coverage over the mask's pixels inside the region. Tests should pin down that a null mask gives the same result as countBoxes, that an empty mask raises the float error, and that --labels with --region or --json is refused.